The window-shot tool that makes the README's screenshots still has a second way to find the folder it pictures. When FOLDER is not below the home (documents) folder, it types the path into the folder tree's text. Only one route is wanted: FOLDER must lie below the home folder and be opened from the home item, name by name, as a user would. Any other folder should simply not be found, so the pictures never show other folders of the machine. The header comment should state this rule and stop mentioning the Windows picture script and the offscreen platform.

FindFolderItem walks the tree's top-level children and looks for the item tagged ui::kTagHome. If FOLDER starts with the home item's text, it descends with ChildWithPath, one separator at a time, and returns the item it reaches. If FOLDER does not start with the home text, it breaks out of the loop and falls through to a fallback. The fallback also runs when no home item exists at all. It calls ui::WidgetSetText on FolderTreeWidget with the whole path, dispatches queued events, and returns the first selected item, or -1 if nothing is selected. That path relies on the tree accepting typed text. It can also surface unrelated folders of the machine in the picture, which is what the home-only route avoids.

I will drop the fallback completely. A folder outside home now returns -1 at the prefix check. The break there becomes a return, so control no longer reaches the end of the function with a folder outside home. The end of the function, reached only when no item carries the home tag, also returns -1. Keeping the break and returning -1 after the loop would work too, but the direct return reads more plainly. The caller probably already treats -1 as "folder not found" and reports it. I still need to check that its message fits the new rule.

The header comment changes to say FOLDER must lie below the home folder, and to name only scripts/make-docs-pictures.sh. I should check whether that script still points the tool at a folder inside home. I also need to check whether anything else still calls this tool with an outside folder, for example the Windows picture script. A useful check is that a folder outside home exits with the not-found path instead of selecting something through the tree's text.